The generated game data has no icon, so the window and the desktop entry show a generic one. I want a 32x32 icon: the tube seen end-on, round, with fully transparent corners so it sits cleanly on any title bar or panel. It should be produced alongside the other generated assets.

Today this header declares the 24-bit PNG writer, write_png, and image makers such as make_font, make_numbers, make_splash and make_throttler. None of them can carry transparency. An icon needs clear corners, so I need a writer that takes an Image plus a separate per-pixel alpha plane, with 0 meaning clear and 255 opaque, in row-major order. Adding an alpha channel to Image itself would touch every existing maker and writer, so instead I'm adding write_png_rgba and a make_icon that fills an alpha vector through a pointer. The asset tool can then write data/icon.png with a small helper. The alpha vector's length has to match the image's pixel count, and a mismatch should probably throw like the other failures.

The test should load the file through SDL_image and check several things. It must be 32x32 and four bytes per pixel with an alpha mask. Pixels farther than 16.5 from the centre must be fully clear, and those closer than 14 fully opaque. There must also be more than 20 distinct opaque colours, so it's a picture rather than a flat disc.